Every screenless view (the command-line one, the headless conversion, the soak and fuzz programs) implements the whole ProgrammerView interface itself, mostly as identical empty bodies. Adding a method to that interface means touching each of them. I want one shared do-nothing base so each of these views overrides only what it actually shows.

Right now CliView derives straight from ProgrammerView. It defines LogCleared, CopyToClipboard, CloseDialog, FocusControl, SetBusy, HexViewChanged, HexBytesChanged and CloseMainWindow as empty bodies, just to satisfy the interface. ConsoleView and CountingView have nearly the same list, and a NullView somewhere else does nothing at all. The copies have already drifted in member order, and every new interface method means editing all four. I'll add a QuietView in app/quiet_view.hpp that does nothing and returns std::nullopt from both file dialogs, then derive CliView from it. CliView keeps only ControlsChanged, LogLineAppended, ShowMessage, the two Ask* methods and ShowModal.

A shared base is better than a macro or leaving the copies. The cost is that a future pure virtual in ProgrammerView no longer forces every screenless view to decide how to handle it. Overrides still work through the virtual functions, so CliView's behaviour stays the same: answers come from NextAnswer, and the ChipSelection modal still calls chooseChip. The other three views should move to the base at the same time, and NullView can be dropped. A test should check that CliView still logs lines, answers dialogs in order and triggers chip selection.